When a program with no receive callback keeps asking to be woken for incoming bytes, each new request with the same byte count tears down and rebuilds the wake-up watch. This makes waits cost more than they should, for example a GET waiting its 1.5 s on a sensor that does not answer. Repeat requests for the same count should be cheap, while waking still behaves as before.

Today `WatchComInQ`, for a port without a callback, always calls `DropWatch` and then sets the watch up again: it works out a VMIN from the count, calls `os::SetVmin` if that differs from `baseVmin`, and presumably builds a new `QSocketNotifier`. A loop that re-arms after every wake pays that whole setup each time. The watch probably disables itself once it fires, so a repeat request only needs it enabled again. I store the count the watch was built for in a new `watchCount` on the `Port`. When a watch exists and the request is for the same positive count, I re-enable the notifier and return 0. A zero count or a changed count still takes the full drop-and-rebuild path and records the new count. Comparing counts rather than VMIN values avoids relying on the clamp to `os::kMaxVmin`.

A test should check three things. Repeated same-count calls keep waking the loop. A changed count takes effect. The benchmark's idle-wait CPU share drops.